When I print a day sheet, a doctor's month or a laboratory card and choose to save it as a PDF, the save dialog starts in the home folder. The PDF should instead be offered in the data folder, where the spreadsheet export already goes, under a sensible name. The preview titles should show dates the way the program writes them.

Today the print seam's apercuAvantImpression takes only a title and a document. MaintenanceUi::imprimer builds a name ending in ".pdf", chops the extension off and passes that as the title. Nothing ever tells the printer where a file should go, so Qt falls back to the home folder. The title also carries the file-name dates ("2014-03-10"), not the program's usual wording, and the month preview shows "DUPONT 2014-03" rather than "DUPONT - mars 2014".

I'm giving the seam a third parameter, the offered PDF path. The Qt implementation sets it as the printer's output file name but keeps NativeFormat, so the user's usual printer stays selected and printing is unchanged. An empty path leaves the current behaviour. I'll keep title and file name apart. The file name must contain no "/", and its dates are written year first so the files sort; it goes through nomDeFichier and base_.fichier. The fiche label gets trimmed. The test double has to record each offered path, and the menu test should check the exact title and the full path for all three sheets.